Generating the running configuration from a large profile is slow. Whenever the merge adds a key the profile lacks, the whole profile gets copied. That cost is far larger than the merge itself. Key additions during the merge, and when the profile is loaded or evaluated, should no longer copy every entry.

Today mergeRealConfig takes the raw profile by move and writes keys such as "external-controller" into it. The same happens when getProfileConfig handles "rule" and handleEvaluate adds "proxy-providers". The Json is an ordered map backed by a vector. When it is full, adding a key reallocates, and because the key is const and can't be moved, each entry is copied whole, value included. So one insert into a large profile copies the whole profile. My fix is to move the entries once into a fresh object whose storage is reserved for the extra keys. I'm putting this in a new helper, withRoomForKeys, declared in this header so the other callers can use it. It also turns a non-object into an empty object, which the callers already do by hand. The merge reserves 32, getProfileConfig 2, and handleEvaluate 1, only when it actually adds a key.

A second copy happens elsewhere. The merge result comes back through a QFuture, which copies its result on the way out, so MergeOutcome should hold a shared_ptr instead of an optional. I also want the reservation numbers checked against how many keys the merge can really add. A test should check that key order and values survive the move, that a non-object input gives an empty object, and that the merged output stays the same.